After a reading is deleted from a race in the main form and the race file is saved, the history database is not refreshed, so it drifts out of step with the saved file. The history should follow every successful store, and a history problem should only be logged.

Today actDelTimedataExecute asks for confirmation, calls DeleteReading, then StoreRace, and warns if the store fails before calling ShowRace. Nothing touches the history database. The IPAT thread's StoreStep now updates history after writing the race. The main form's delete path is a second writer of the same file, so it probably has to do the same. Otherwise history keeps the deleted reading until some other store happens.

I'll call UpdateHistoryAfterStore with Setting.MojiPath and FRace.Header only when StoreRace succeeds, because history should follow the file, not get ahead of it. The failure warning stays as it is. A non-empty returned note goes to AddLog with RaceLogPrefix(FRace), the same way the thread logs its note, so a history failure never blocks or raises a dialog. ShowRace runs in both cases. I also need the history and IPatThread headers, and should check that RaceLogPrefix is usable here. A test should check that deleting a reading updates history, and that a failed store leaves history alone.